The item tests still stub the engine through the old catch-all hook struct on the game object. That struct is being replaced by separate scripts and controller interfaces, so these tests no longer reach the code they are meant to fake. The wanted outcome is that they drive item script runs and the view-map command through the new test fakes, with no change in what they check.

Today UseScriptItems sets game().Hooks().runItemScript to record each item script target and its script number. ViewNeedsStrengthAndSpendsACharge sets viewMapAllowed and openViewMap on the same struct. ViewCommand now asks game.Controller().ViewMapAllowed() and OpenViewMap() directly. It no longer checks for an empty function first. The scripts side has likewise become methods on CGameScripts behind IGameScripts. So setting fields on the hook struct does nothing anymore, and the struct itself is going away.

The fixture's world probably carries fakes that implement those interfaces with settable lambdas. I'll point the tests at world.fakes.scripts.runItemScript and at world.fakes.controller.viewMapAllowed and openViewMap, keeping the lambda signatures and bodies. I considered rewriting the tests against real implementations. That would drop their isolation, so I won't. The SpellsTest fixture, which derives from ItemsTest, needs the same update. The tests should still pin down the "NOT HERE!" refusal while the map view is disallowed, the open counting once it is allowed, and the recorded targets with their params.